The bzip2 decoder depends on the libbz2-based sequential code only so that its whole-buffer entry points, decompressOwn and tryDecompressOwn, can fall back to libbz2 for randomised blocks. The decoder should stand on its own, with that fallback kept beside the libbz2 code and callers' behaviour unchanged.

Today the decoder's source includes codec/bz2_sequential.h. It uses it for decompressOwn and tryDecompressOwn, which run decodeStreams and, on Bz2Fault::Randomised, drop the partial output and hand the data to decompressSequential or tryDecompress. decompressOwn also calls throwOutputLimit for BeyondLimit and throws Bz2Error with faultTextOf for any other fault. Only these two wrappers tie the decoder core to libbz2. I'll move both, bodies unchanged, into the sequential source, inside bz2_detail. I'll declare them in the sequential header, with a comment noting that randomised blocks are left to libbz2. The decoder source then drops its include of the sequential header.

Injecting a fallback callback into the decoder would also break the tie, but it adds machinery for what is simply a question of where two functions live. The sequential source now needs decodeStreams, faultTextOf and Bz2Fault, so it probably has to include the decoder header; that still needs checking. Any caller that got these declarations from the decoder header must now include the sequential header, and that also needs a look. Tests should pin down three things. Randomised-block input must still decode through the fallback. Data past maxOutput must raise the limit error from decompressOwn and give nothing from tryDecompressOwn. Faulty input must raise the same fault text as before.